The ASCII lower-casing helper and the list of link keys are spelled out separately in the link code and the long-line scan. They could drift apart, so a run might be judged clean while the link pass still finds a key. One shared definition is wanted.

This file has its own AsciiLower. The long-line code keeps an identical Lower and a hand-written check for "@", "://" and "news:" in RunIsClean. I am moving AsciiLower into the links header, next to LinkKeys, so both sides lower-case and match keys the same way. The local copy then has to go. If this file sees the header, which I still need to confirm, a second inline definition in the same namespace would not compile. EqualNoCase probably keeps calling AsciiLower and just picks up the shared one.

StartsWithNoCase repeats EqualNoCase's loop over the prefix. I am rewriting it as a length check followed by EqualNoCase on the first prefix.size() bytes of text. The size test runs first, so shorter text still returns false. An empty prefix still returns true. Bytes outside A–Z are compared unchanged, as before. A test should cover mixed-case prefixes, text shorter than the prefix, an empty prefix, and an exact-length match.